The per-record loop in MapScene::addLayer is harder to read than it should be. The style-choice line runs past the usual width, and the local's long name is repeated through the loop. Tidy it so the loop reads plainly, without changing which records become features or how layers are flagged.

For each record, addLayer picks a style. If styleField is set, it parses that record's style field; otherwise it uses layerStyle. Records with no style are skipped. The style is copied into the Feature, and layer.live is set when the style's kind is MapStyle::Kind::Symbol. The local is called recordStyle, which is misleading when it holds the layer-wide style. The long name also pushes the ternary onto one overlong line. I'll rename it to style, break the initializer after the equals sign, and update its three uses. I'll drop const too; nothing in the loop changes the optional.

This is purely cosmetic. The skip on an empty optional, the copy into feature.style and the layer.live update all keep the same logic. Nothing else needs to change. Existing coverage should already pin down the behaviour, and it is worth confirming a test does. It should check that records with an unparsable per-record style are dropped, that the layer style applies when styleField is negative, and that one Symbol-styled record makes the layer live.